The table of NV parameter writes (item, size, conversion rule for each parameter) is private to its source file and reachable only through a runtime lookup. Every other place that needs to know which parameters exist, or whether one is set from a list or from text, keeps its own hand-written copy: the widget's field lists and the fuzz target's split into text and list parameters. These copies can silently drift from the table. I want the table to be the single source of truth, usable at compile time, so a mismatch between a field and its parameter's rule fails the build.

Right now the file defines `NvWrites`, a `std::array` of 20 entries in an anonymous namespace, ordered like `Parameter`. `nvWrite` indexes it with `at` and runtime-asserts that the entry's `parameter` matches the one asked for. Each entry also carries a widget name string, such as "baudRateBox" or "ParityBox". That name is used here only as the message of the two `Q_ASSERT_X` fallbacks in `listValue` and `textValue`, which fire when a parameter is given the wrong kind of input.

Because the table is hidden, its knowledge gets copied elsewhere. The fuzz target lists nine text parameters and eleven list parameters by hand. The widget enumerates its combo boxes and line edits by hand in `clearDeviceFields` and in the signal wiring. Nothing forces those lists to agree with the rules in the table, so adding a parameter or changing a rule means finding every copy. I want the widget to declare each field next to its parameter and check at compile time, with a `static_assert` over `isListRule(nvWrite(...).rule)`, that every combo box sets a list-rule parameter. For that, the table and `nvWrite` have to be constexpr and visible from the header, not just exported through a runtime accessor. The fuzzer can then loop over `NvWrites` directly and branch on `isListRule`. An exported accessor alone would not allow the compile-time check, so I am moving the table itself out of this file.

Once the table is shared, the widget-name column no longer belongs in it. The parameter layer shouldn't know UI object names. The debug strings the widget prints also differ from the object names in places (it prints "DestAddr" for the `DesAddr` field), so those labels belong with the widget's own field tables. Dropping the column means the two `Q_ASSERT_X` calls lose their per-entry text. I'll give them a fixed description of the misuse instead: "a text parameter" where a text rule reached `listValue`, and "a list parameter" in `textValue`. The assertions still fire in the same cases.

The runtime order check inside `nvWrite` leaves this file along with the table. Where the table ends up, the guarantee that entry i holds parameter i should probably become a compile-time check, since that is now possible. `<array>` is no longer needed here, while `<algorithm>` stays for whatever the remaining helpers use. `listFrame` and `textFrame` keep calling `nvWrite` and need no other change.

For tests, the fuzz target should exercise every entry of `NvWrites`. A list-rule entry must give exactly one whole frame for any index. A text-rule entry must either give a frame of `8 + write.size + 1` bytes, or nothing when the text has no hex digits. A unit test should also confirm that `nvWrite(p).parameter == p` for every parameter, and that the split `isListRule` reports (eleven list parameters, nine text parameters) matches the table.